When LibreOffice Writer is visible and the teacher closes the help document, the help component treats Writer as closed once no window is left. That is wrong when the document went because our own code closed it: Writer is still running and must still count as started.

The visible-Writer test runs on a private X server. It dispatches .uno:CloseWin and expects wordStarted on wordApp1 to stay at 1 while the start window is up. It then goes on to the teacher closing that start window too. LibreOffice keeps running with no window, and the component then has to report Writer as closed. The same state arises when wordCloseDocuments closes the help document. Writer runs with no document window, and the window check probably can't tell that apart from the teacher closing everything. So I want the component to note that the close came from us, and to keep reporting started until the user really closes a window. The close helper in the other files probably needs to record that.

In the test I close the documents through wordCloseDocuments first, before the teacher's steps. Then I expect wordStarted to be 1, reopen kHelpName with wordOpenDocument, and run the existing teacher sequence. That order also covers the reopen case. Once we reopen, the flag has to be cleared again, so that the teacher's later close still counts as closed.